A session left idle gets dropped by the server, and nothing notices until the next real request fails. FTP and FTPS sessions need a way to stay open while idle, and a server that has gone away should show up soon rather than one full time-out later. A failed listing also leaves the log unable to say which command was tried: it prints an empty "List options:" line even though MLSD or LIST went out. Finally, with no time-out configured, the certificate probe has no real limit. It should fall back to the same default as every other request.

Today `probeCertificate` takes `qMax(0, m_settings.timeoutSeconds)` as its connect and server-response time-out. When the user leaves the time-out at zero, that zero goes straight to libcurl, and the probe runs without the limit ordinary transfers get. The header now describes `timeLimit()` as returning the user's time-out, or `StallSeconds` when they set none. Using that value for both options puts the probe on the same footing as everything else.

In `list` and `listFtp`, `*method` is assigned only inside the success branch. A failed MLSD, or a LIST that breaks partway, leaves it empty, so the log prints a bare "List options:". I will set `*method` just before each `perform` instead. The value then names the command sent last. When MLSD is refused and we fall back to LIST, the later assignment overwrites the earlier one, so the name stays correct. The header comment for `list` should say that this holds on failure too.

For idle sessions I am adding `keepAlive()`. On FTP it sends a body-less request to "/" that quotes NOOP. NOOP changes nothing on the server, which makes it the natural choice. SFTP through libcurl has no request without a side effect, so there it returns success and relies on the TCP keep-alive set on the handle. A keep-alive that waits the full time-out defeats its own purpose, so the transfer carries `replySeconds = KeepAliveReplySeconds`. `perform` still has to honour a positive `replySeconds`, using the user's time-out instead when that is shorter. I also want `connectionAlive()`, because libcurl closes the control connection after an abort or a broken transfer. Without a way to see that, the next call would log in again silently and hide that the session was lost. Whoever runs the idle timer still needs a look to wire these calls in, and to treat a keep-alive failure as the session being gone.

The existing transcript test has to change. It now expects MLSD to be sent and the log to read "List options: MLSD" before the disconnect, not the empty label. A further test should make the server stop answering NOOP. It should check that the keep-alive fails within the short reply limit and not after the general time-out. It should also check that SFTP keep-alive sends nothing.